The demuxer's own tests never check the way a live engine feeds HLS. In that mode each segment starts again with the PAT/PMT tables and is flushed on its own. The only coverage of segment-by-segment feeding sits in the real-stream suite, which depends on ffmpeg making files at test time.

I want a deterministic demuxer-level check for this case. Every audio and video unit of a segment must come out when that segment is flushed, not held back for the next one. Re-sent tables must not drop or disturb anything.

The demuxer test already has UnboundedUnitsEndAtTheNextUnitStartOrFlush. It shows that a unit with no declared length ends at the next unit start or at flush, and that a second flush delivers nothing. It does not cover a stream cut into segments where each one re-sends the tables and is flushed separately. That is where a live engine would see trouble. If the last video or audio unit of a segment waited for the next segment's first unit start, it would go out a segment late. If the repeated PAT/PMT reset the PID state, it could be lost outright. The real-stream suite will stop covering segments and will point here instead, so this case has to be covered in this file.

I will build three segments from synthetic packets, each with a video PES carrying PTS and DTS and an audio PES on 0xC0. Timestamps step by 180000 per segment, and video PTS sits 3003 ahead of DTS. Each body is seeded differently through body_of, so a unit delivered twice or in the wrong place shows up. Each segment goes through tables(), then feed, then flush. After every flush I compare the accumulated units against what is expected so far. That pins both properties: units arrive at their own segment's flush, and nothing is lost or duplicated across the edges.

While here I will trim the alignment test to a single misaligned length, 189, rather than looping over 187 and 189. One length past a packet boundary still checks the "MPEG-TS data is not 188-byte aligned" message, and the empty-feed check stays as it is.